Lottery tickets can only be keyed into the card by hand today, cell by cell, which is slow and error-prone when a player holds many paper tickets. Users want to take pictures of their tickets and have the numbers read off them. Each ticket found should come onto the card in ticket entry, and the cells the reader was unsure of should be marked. That way the user only checks and corrects those cells before filing the ticket.

The File menu holds New, Open and the other actions, with separators between groups. The start-up test pins each action's caption, shortcut and starting enabled state. It also pins the menu's order by index: ten entries, a separator at 4, FileRezultat at 6, a separator at 8 and FileExit at 9. I am adding a FilePhoto action, "Билеты со снимка…", bound to Ctrl+I and enabled at start. Its handler lets the user pick pictures and reads them off the window's thread, with a progress that can be cancelled. The tickets found are queued and go through ticket entry one after another. Because this is an entry point into ticket entry, it belongs right after "Открыть билеты", at index 2 in the File menu.

The new action shifts every later index by one. So the test has to expect eleven entries: FilePhoto at 2, separators at 5 and 9, FileRezultat at 7 and FileExit at 10. It also needs a new row in the caption table, with the exact caption (ellipsis included), the Ctrl+I shortcut and the enabled start state. Elsewhere the photo queue has to stay consistent with editing. Starting a new set stops the import. Deleting the ticket on the card, abandoning an edit, or filing a ticket brings the next photo ticket back, while keeping the entry note. Those paths probably want their own tests in the photo test suite.